When files are named directly, without a folder listing, no byte total is known before the copy starts. The progress dialog's finished caption and the queue entry's size then leave out the bytes that actually moved. Users should see the real amount copied.

Today CTransferThread::DoCopy fills m_counts from the job statistics, and the byte figure comes only from job.m_nTotalBytes. A file named directly, without a listing, adds nothing to that total beforehand, so it stays at zero even after the file has transferred. The outcome caption and the queue entry's size then probably report no bytes. I could try to fill in the total up front by asking the server for each file's size. That costs an extra round trip per file, and the processed bytes are already counted. So I take the larger of m_nTotalBytes and m_nProcessedBytes. When a listing was available the total is kept. When it wasn't, the bytes that moved are used. This needs <algorithm> for std::max.

The tests should pin both ends. In the dialog test, a run whose status gives 3072 processed bytes for one item, with zero total bytes known beforehand, must end with the caption "Done: 1 item copied (3.0 KB)". In the queue test, a file downloaded without a listing must end with an entry size of 4, which is the length of its contents.